The search results dialog shows a tooltip on every cell, even when the name or folder already fits in its column. The file list only shows a tip when the text is cut off. Search results should behave the same way, with the full text in the tip only when it is elided.

Right now CSearchResultModel::data answers Qt::ToolTipRole with the same Text(row, column) it returns for Qt::DisplayRole. That means every cell in the results view gets a tip, whether or not it fits. The comment I'm adding says the file list already shows a cut name whole in a tip. That behaviour lives in the chrome ElidedToolTips helper. The consistent fix is to drop the ToolTipRole case from the model and call ElidedToolTips::Install(m_pResults) in BuildControls, next to the other view setup. That reuses one code path instead of making the model guess column widths, and the model has no way to know those anyway.

Edge cases: the first column also shows an icon (the DecorationRole branch handles column 0), so elision has to allow for the icon's width. That is probably handled by the helper, but I still need to check. Resizing a column should change whether a tip shows up. A test should pin down that a fully visible cell gets no tip and a truncated cell's tip shows the full text.